Db2 accepts a grouping list that contains signed constants, such as GROUP BY CUBE(CURRENT MEMBER, - CURRENT TIMEZONE, -1), but our strictness check still refuses it. A signed constant in a grouping list should be treated like an unsigned one, so that statements Db2 accepts are not rejected.

In rewriteGroupingConstants, a token x counts as a whole grouping element only when the token right before it, t[x - 1], is BY, a comma or an opening parenthesis, and the token after it ends the element. With a leading sign, t[x - 1] is the "-" or "+" punctuation. So whole comes out false and "-1" is not handled as a constant. "- CURRENT TIMEZONE" probably fails the same way, if the register reaches this check as one token. I still need to confirm that.

I will look back past one sign before the BY, comma or parenthesis test, and only while that keeps us at or after i + 1, so the step never reaches the grouping anchor. I prefer this to folding signs into tokens in the tokenizer, because that would change how binary minus is read everywhere else. "a - 1" must stay an expression: there the token before the sign is a word, so it is still not whole. Only one sign is skipped, so a doubled sign stays unrecognised. The test should pin down that the CUBE query with "- CURRENT TIMEZONE" and "-1" is accepted.